The test suite's datagram listener only works as a Unix datagram socket bound at a file path or an abstract name. That means the syslog and service-notify tests cannot run in the Windows build, which runs under Wine. We need the listener to work there too, by receiving on a UDP port on the loopback. Senders have to be able to learn the address it actually got. Callers also need a way to wait for a datagram without reading it.

Right now DatagramListener takes a path. It removes any leftover file there, or treats a leading '@' as an abstract name, and binds a Unix datagram socket. It keeps the descriptor as an int and returns it through fd(). None of this exists on Windows. A SOCKET handle there is wider than an int, and -1 cannot carry it safely in a 32-bit field. So I am widening fd_ and fd() to std::intptr_t, keeping -1 as the "closed" value, and including <cstdint>. I prefer this to an #ifdef'd SOCKET type in the header: the header stays the same on both systems, and callers that only compare against -1 keep working.

For the address format I'm adding "udp:HOST:PORT", where port 0 means pick a free port. On Windows, any other path falls back to "udp:127.0.0.1:0". That fallback lets SyslogReceiver keep handing over dir_.file("log.sock") unchanged. It then has to read the real name back from listener_.path(), so path() must be rewritten after bind to carry the actual port. The Windows SyslogReceiver docs will describe the result as udp:127.0.0.1:PORT. The library's syslog and notify senders probably need to understand the same "udp:" form, and I still need to check that. Close() on Windows has to use closesocket, and Winsock needs initializing somewhere.

I'm also adding WaitReadable(timeout), which returns true when a datagram is ready. Receive can probably build on it. The tests should pin a few things down. On Windows, path() should come back as udp:127.0.0.1 with a nonzero port, and a datagram sent there should arrive intact. WaitReadable should return false after the timeout when nothing is sent. On Linux the existing Unix path and '@' cases should behave as before.